Reading a setting from the INI file cuts the value to `size - 1` characters, and size 0 gives an empty string. Callers pass 256, so a folder path longer than 255 characters is returned shortened. A shortened path can name an existing parent folder, and a run would then put the images there. Values saved by the program also fail to come back unchanged at the next start. The read should return the whole value, or the whole default, however long, on Linux and on Windows. On Windows this includes folders with no ANSI name.

At present `GetPrivateProfileString` treats `size` as a hard limit. On Linux it returns an empty string when size is 0. Otherwise it returns `firstCharacters(value, size - 1)`, counting characters the way utf8_text.h does. On Windows the system call fills a buffer of `size` and silently cuts the value at its end. The Windows tests pin that behaviour down: 255 'x' from a 300-character value, "Arzt" from size 5, "" from size 0. `ReadINIValue` and `LoadSettings` inherit it, and their tests expect cuts to 255. The cut is the actual bug. A destination path cut short is still a valid path, often to a real folder, so nothing fails loudly and the images land in the wrong place.

I want `size` to mean only the first buffer the Windows function fills, never a limit. On Linux the parameter becomes unused and the value comes back whole, so the utf8_text.h include goes. On Windows the system answers a cut exactly as it answers a value that just fits: it returns the characters copied, which is size minus one. The read therefore has to retry with a larger buffer until the value is whole. This applies to both the A functions and the W ones, since a folder without an ANSI name goes through the W path. A size of 0 or 1 has to start from some usable buffer rather than give up. Simply raising 256 at the call sites only moves the cut and would not help long defaults either.

The edge cases are the lengths around the buffer edges, where "just fits" and "cut" look alike: 254, 255, 256, 511, 512 and something in the thousands. First sizes of 256, 1 and 0 should be tried against each. A default longer than the buffer must also come back whole, both when the key is missing and when the file name cannot be used at all, for example one holding a NUL. `ReadINIValue` with sizes down to -1 should give the whole value.

The tests that expected cuts have to flip: the Linux rule table, the Windows round trip, `ReadINIValue`, and `LoadSettings` with 300 umlauts. The fuzz helper should require every size to equal the whole read, and its generated values need to be long enough to pass the first buffers. A save-then-load round trip with long destination paths, and with umlauts, should pin down that saved values come back unchanged. The header comment must say why: a cut folder path names another folder.